Every XML document reserves its element index in whole segments of 65536 records, so even a tiny document costs a full segment of memory. Small documents should only take the index memory their text needs. Positions must still keep naming the same record as the index grows.

Right now CElementIndex keeps its records in a vector of fixed arrays, and Grow allocates a full kSegmentSize array for every segment the capacity reaches. Only the last segment is partly used, but it still costs a whole segment. I want to keep the segment scheme, because positions are indices split into a segment and an offset. The change is to store each segment as a vector of records and size only the last one to what the capacity needs. Full segments then never move, and the tail segment grows by resize. Grow walks the segments and resizes any that are smaller than their target size. It never shrinks a segment.

The catch is that a resize can move the tail segment, so a Record reference held across Take() or Grow() can dangle. Add currently takes a reference to the parent before calling Take, and Index holds a reference to root across the Build call. Both need to look the record up again after anything that can grow the index. Other callers still need a look for the same pattern. The header comment should state this rule. A test should add children to a small document past its spare records and check that the parent links and levels are still correct.